Several test files that drive the veltrane-tool binary each carry their own copy of the same scaffolding. That scaffolding covers a result struct with exit status, stdout and stderr, a fixture that makes a scratch directory under /tmp and deletes it afterwards, a helper that runs the tool with output redirected into that directory, and small read/write file helpers. The copies have started to drift in small ways, and every new tool test would add one more. There should be one shared fixture that these tests use, so a fix or change to how the tool is run happens in one place.

Today DctToolTest derives straight from testing::Test and builds everything itself. SetUp creates a directory with mkdtemp from "/tmp/veltrane-dct-XXXXXX", and TearDown removes it with rm -rf. Path joins the directory and a file name with a slash. Tool builds a shell command from VELTRANE_BINARY_DIR "/veltrane-tool", sends stdout and stderr into files in the scratch directory, and unpacks the raw status with WIFEXITED/WEXITSTATUS, falling back to -1. Static Read and Write helpers handle binary files. The DCT-specific helpers, Floats and FloatAt, sit next to all this in the same class.

The pack/unpack and export-model tests hold near-copies of the same code with small differences. Their directory string ends in "/" and they have no Path helper. Export-model reads files through an ostringstream instead of istreambuf_iterator. Its Tool also puts "export-model" straight into the command string. Nothing is wrong with any one copy. The trouble is the duplication and the drift: a fix to the quoting or status handling would need to land in three or more places.

I plan to move all of it into a shared header, support/tool_test.h, under veltrane::test. It will hold the ToolRun struct, free ReadFile and WriteFile functions, and a ToolTest fixture that owns the scratch directory, Path and Tool. I am making ReadFile and WriteFile free functions rather than fixture members. Pack/unpack already uses them as free functions, and its Sample helper and others live outside the class. With using-declarations, each test file can keep calling the unqualified names. A base class alone would cover the DCT file, but it would force the other files to change their call style.

For this file, DctToolTest will derive from veltrane::test::ToolTest. It keeps only Floats and FloatAt, and every Read and Write call becomes ReadFile and WriteFile. The test bodies otherwise stay the same. Path("no/such/dir") still has to resolve to a path inside the scratch directory, so the shared Path must join with a single slash the way the current one does. Export-model will keep a thin Tool override that prepends "export-model" and forwards to ToolTest::Tool. Pack/unpack will become an empty subclass. Those callers build paths differently, since they write dir_ + "name" against a trailing-slash directory. The shared fixture has to serve both styles, or their bodies have to switch to Path. That still needs checking when I convert them. The build also has to make the support directory includable from the tests and still define VELTRANE_BINARY_DIR for them.

On edge cases, the scratch directory's name prefix will probably become generic instead of per-suite. That is fine because mkdtemp keeps directories unique. The stdout and stderr capture files live in the same directory as test files, so their names must not clash with names the tests use. The current tests use in.f32, x.dct, o, out.f32, nan.f32 and bad.dct, none of which clash. The status fallback of -1 for an abnormal exit should carry over unchanged.

No new test is needed. The existing DCT tests pin the behaviour: the round trip through dct-encode and dct-decode, the usage and help output, the file faults, and the CRC-mismatch case that edits the trailer bytes. If they pass unchanged against the shared fixture, and the pack and export-model suites pass too, the fixture matches what each copy did.